The `dalvo` command line can only write invoices today. Offers, order confirmations and delivery notes have no commands at all, so users cannot run the usual chain from offer to invoice from the shell. Invoice booking also ignores cash discount: when a customer pays early and deducts the discount their payment terms grant, there is no way to book the lower amount with revenue and VAT reduced properly. There is also no way to remove a wrongly created invoice. The built-in help must describe all of this. Users call the new commands `angebot`, `auftrag` and `lieferschein`, and on `rechnung buchen` they use `--skonto` or `--betrag`.

Today the command table in buildCommands lists `rechnung` with a usage string that covers neu, position, list, show, buchen, pdf and xrechnung. Its help explains numbering, the confirmation questions and that buchen books a paid invoice as income on a money account. Nothing in the table covers any other kind of sales document. buchen also has no option for a payment that is smaller than the invoice total. The backend work on the other side is already taking shape. There is a dispatcher that maps the command names angebot, auftrag, lieferschein and rechnung onto a document kind. belegText and belegJson now show a title for each kind and leave out open and paid amounts for anything that is not an invoice. skontoMoeglich computes the permitted discount, and bucheRechnung takes a discount amount. What remains is to make all of this visible in `dalvo help` and to register the commands.

The three new document commands share their subcommands almost completely. I don't want three near-identical usage and help strings to drift apart, so I'll build them from two small helpers. belegAufruf fills in the command name and the list of kinds it can be taken over into. belegHilfe fills in the article-plus-noun phrase, such as "ein Angebot". Going by the comment above the dispatcher, the only differences between the commands are posting and e-invoicing, which belong to invoices, and "uebernehmen", which applies to everything before an invoice. I could fold `rechnung` into the same helpers, but its text differs too much: --korrektur, --offen, buchen, xrechnung and the deletion rules. It keeps its own strings.

The targets of uebernehmen follow the chain Angebot → Auftragsbestätigung → Lieferschein → Rechnung, and a document may skip steps forward. An offer can therefore become auftrag, lieferschein or rechnung. An order confirmation can become lieferschein or rechnung. A delivery note can only become rechnung. The help has to say what happens at each point. Taking over again into a kind that already exists asks for --yes. pdf prints A4 without an e-invoice, and a delivery note shows only quantities. loeschen is refused once a later document has been made from the one being deleted. These rules should match what the dispatcher enforces, and I still need to check that there.

For `rechnung`, the usage gains `[--skonto | --betrag BEZAHLT]` on buchen, plus `loeschen NR`. The help explains the two options. --skonto takes the discount from the payment terms. --betrag treats the total minus the paid amount as the discount. Either way, when payment falls within the discount period, a second booking reduces revenue and VAT per tax key on the discount accounts (SKR03 8730 to 8739). That range matches the fallback query in skontoKonto. For loeschen, only the most recently numbered invoice can be deleted, and only if it is neither booked, paid nor dunned, and only after a confirmation that it has not been sent. Its number is then reused, which keeps the numbering gap-free. Any other invoice has to be cancelled with a correction invoice.

Several edge cases belong in the help or the error messages. skontoMoeglich refuses discount on correction invoices and on invoices with a non-positive total. It also refuses when the terms grant no discount and when payment comes after the period. bucheRechnung rejects a negative discount and any discount larger than the permitted maximum. Registering the commands requires cmdAngebot, cmdAuftrag and cmdLieferschein to exist, probably as thin wrappers over the shared dispatcher, and declared where cmdRechnung is declared. That needs checking.

On testing, the new Skonto_ fixture pins down the central figures: 2 % of 226,00 gives 4,52, the period ends on the 25th but the 26th is refused, and 4,53 is rejected with nothing booked. For the help itself, a check that `dalvo help angebot` prints the offer usage with all three targets would catch a wrong argument passed to belegAufruf.